Two tests in the Publishing fixture, the one about an alarm raised and acknowledged becoming the retained alarm state and the one about the alarm's "since" time surviving a reconnect, open with the same seven lines of setup. Each starts a broker, writes a config with a 20 ppm high limit and MQTT pointed at that broker, starts the program, feeds a reading of 10, connects and waits for the MQTT connection. Keep that setup in one place inside the fixture, so both tests read as the scenario they check and any change to it is made once.

Both alarm tests currently build their world by hand. Each starts `broker` on a free port, writes "pavro-watch.ini" with "[alarm]\nppm_high=20" plus an mqtt section aimed at 127.0.0.1 on `broker.port` with prefix site/o2, and calls `start_program()`. It then sets `module.setReading(10)`, calls `connect()`, and ends on an `ASSERT_TRUE(waitUntil(... MqttConnected() ..., 5.0))` that prints `MqttStateText()` if it fails. The only thing that differs between the two tests is what comes after this. The fixture already has an `enable(port, more)` helper, but it writes just the mqtt section and appends extra text after it. The alarm section would have to come before the mqtt section, and the helper takes no part in starting the broker or the program, so it does not cover this setup.

I'll add a protected member function on the fixture that does the whole sequence. Its name will say what state it leaves the test in: a broker the test owns, a high limit of 20 ppm, readings of 10, publishing connected. The snag is that the setup uses ASSERT_TRUE. Inside a void helper, a failed ASSERT returns only from the helper, and the test would go on against a broker that never started or a connection that never came up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The test then stops at the same point it would have stopped before, and the failure message still carries `MqttStateText()`. Because the helper has to return void for ASSERT to compile, the wrapper is the natural fit. Returning a bool would mean turning the asserts into EXPECTs and checking by hand.

The mosquitto check stays in each test as the first line. GTEST_SKIP has to run in the test body to skip the test cleanly, so the check does not move into the helper. The broker start and the config write stay in the same order, because the config needs `broker.port`, which is only known once the broker has started.

No behaviour changes, so no new test is needed. The two existing tests are the check. They should pass as before with mosquitto present and still skip without it. A setup failure, such as the broker not starting, should still end the test at once rather than let it carry on.